The sensor test sources have drifted from the project's formatting style. Local includes are out of order, some comment columns are misaligned, and several case tables and long expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, and a format check would flag the files. Please bring the utilization tests, and the neighbouring sensor tests that share the fixture, in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The utilization test file does two things the formatter disagrees with. It includes "qzsml.h" before "qz_sensors_fixture.h". In the EngineUsage test, its cases array packs two or three aggregate initializers per line. In the ApUsage test, several long initializers break before the final two numbers instead of where the column limit actually falls. None of this affects the behaviour being tested. It is only layout, but it means a formatter pass rewrites these lines whenever someone touches the file.

The include block comes first. Sorted by plain character order, "qz_sensors_fixture.h" comes before "qzsml.h", because the underscore sorts ahead of the letter s. So the formatter's include sorting swaps them. Both are quoted local headers in the same block, so the swap should not change what is visible where. The header is self-contained enough that its position does not matter, since the fixture is already used alongside it. The same swap applies in the PCIe and optical-module test files, which carry the identical pair.

For the EngineUsage table, the formatter puts each of the ten Case initializers on its own line once the trailing comma is there. I'd rather accept that than fight it with formatting-off markers. One case per line also reads better as a table of device, engine, expected code and usage. For the ApUsage rows that overflow, the fix is to let the line run up to the limit and wrap only the last field. Examples are "capacities too small", "rows stop at the DPC count", "needed size beyond 32 bits" and "a word that is not hexadecimal". Hand-placing those breaks is exactly what keeps reappearing as noise, so I'll just take the formatter's choice instead of inventing a house style.

The risk in a pure reflow is accidentally altering data. Every value has to survive unchanged and in the same order. That covers 45, 22, 15, 2 and the 0x2a usage, and the INVALID_ARGUMENT cases for engine 4 on kNClass and engines 0 and 9 on kOneDie. In ApUsage, it covers the expected sizes such as 128 and 8, 2 and 1, and 64 and 8. The string literals with embedded "\n" must stay byte-identical, because they are the fake sysfs contents the fixture serves. I'll also keep the case order, since the SCOPED_TRACE output relies on the name or device and engine to identify failures.

Other sensor test files need the same treatment so the whole directory is clean in one go. In the fixture header, the trailing comments on the kTwoDie, kOneDie, kNClass and kGvm constants are realigned so that the longest lines get two spaces of padding. In the PCIe tests, an over-long range-for over {1u, 4u, 5u} is split after the loop header, a comment column is realigned, and a Case list is rewrapped. In the optical-module tests, an expected-writes vector, a string initializer and an expected-values comparison are rewrapped. Again, no values change in any of these.

No new test is warranted, because the intent is that behaviour is identical. What should pin this down is that the existing suite builds and passes exactly as before, with the same case counts. A formatter run over these files should then report no further changes. If the project has a format check, it is what guards against the drift coming back. Whether one is wired up still needs a look.